A For loop in the script interpreter reads its min and max bounds as raw 32-bit words. With an Int bound that is fine. With a Float bound such as 4.5 or -2.7, the float's bit pattern becomes a huge integer, so the loop counts to a nonsense value or effectively never ends. A Float bound should count by its numeric value, truncated toward zero, with very large values clamped to the Int range and NaN treated as 0. Int bounds should behave exactly as they do now.

Today CMwCmdFor::Run runs m_Min once and m_Max before every pass. It reads each bound through SignedWord, which bit-casts the expression's value word to i32 whatever its type. For a Float expression that gives the IEEE bit pattern. 4.5f becomes a large positive integer and a negative float becomes a large negative one, so the direction and the end of the count are garbage. The expression already exposes GetNum, which returns the type along with the word. So I can branch on CmdExpNum_Float and keep the plain bit-cast for every other type. That leaves Int behaviour unchanged.

For a Float I widen to f64 before comparing. 2147483648.0 is then exact, so values at or above it saturate to the i32 maximum and values at or below -2147483648.0 saturate to the minimum. Casting straight to i32 would be undefined for out-of-range values and NaN. NaN is checked first and gives 0. Anything else goes through static_cast, which truncates toward zero, so -2.7 gives -2 and -0.5 gives 0. The existing guard that stops the counter at the end of the Int range still applies, so a saturated bound ends the loop at the limit and does not wrap.

The header comment on Run needs to describe the new rule. A test should cover these cases:
- mixed Int and Float bounds in both directions
- a Float bound whose truncation equals min, giving one pass
- both bounds fractional around zero
- a huge positive Float max and a huge negative Float min, both saturating at the Int ends
- NaN as min and as max

A step budget keeps any case that still misreads the bits from looping forever.